When the load-step loop ends on the smallest step, the pile-failure report (the FAILCOUNT counters and the WARNSCRATCH records) shows the failures of the rejected attempt, not those of the level actually reached. The endings should report the reached level's failures, or none if no step converged.

Today run_load_steps evaluates each attempt, and each force evaluation rewrites the failure counters and the warning scratch file. When an attempt fails and the step cannot shrink further, the loop stops with that failed attempt's counters and records still in place. The endings then report failures at a level the model never accepted. The fix is to capture the counters, and the scratch records when a counter is set, each time a step converges. When the loop ends on the smallest step, I put that capture back. If nothing converged, the capture is empty, so nothing is reported. A run that reaches the full load keeps its last evaluation as it is.

Putting the records back means reading and rewriting a file, and either can fail. So run_load_steps needs a status out-parameter and must return false with the file-error status. Both callers, capsolve_loop and capsolve2d_loop, then pass their status through. Tests should drive scripted evaluations that write level-tagged records. They should check the counters and the file after a smallest-step end, after a no-convergence end, and after a full-load end.